Every cycle writes its samples straight into the history database's long-term sample table, which is ordered by check and then time. As the history grows, each cycle's inserts spread across the whole file instead of landing together, so writing a cycle gets slower as the database gets larger. Writing a cycle should stay cheap however much history is stored. A cycle's samples should arrive in time order, and housekeeping should later move closed hours into long-term storage. Rollups, pruning and reads must still see every sample exactly once, including samples from the current hour that have not been moved yet.

In the cycle tests, SamplesOf and several assertions query Samples directly. They expect it to hold what the cycle just wrote, or what pruning left behind: the day of raw samples after a rolled-up cycle, zero rows when history is disabled, and the answers/refuses results after the service program runs with --once. With the writer change, WriteCycle takes its time from cycle.Start and inserts into RecentSamples, a time-ordered table, so each insert goes at the end. Housekeeping's BringUpToDate then moves a check's rows from closed hours into Samples with a single statement that joins the Cycles rows, and only for rows older than the current hour. So after a cycle, samples may sit in either table. Which one depends on whether their hour has closed and whether housekeeping has reached that check yet.

The test should not depend on that placement, because it is checking what history holds, not where it is stored. I will add one expression for "every sample", ALL_SAMPLES, which selects CheckId, Time and Result from both tables. I will use it wherever the test reads samples. I choose UNION over UNION ALL on purpose. The move statement inserts into Samples, and I have not checked whether the matching RecentSamples rows are deleted in the same step. If a row briefly exists in both tables, UNION counts it once, because the projected columns are identical. This does mean two truly identical rows would also collapse into one. That is acceptable here, because CheckId and Time identify a sample. The evidence join still matches on CheckId and Time, so it works unchanged against the union.

The expected values stay exactly as they are. The closed-hour test still expects the distinct times 1796432410 and 1796518805. The disabled-history test still expects the count of the union of both sample tables plus the count of Cycles to be 0, so the new table must be covered by that count too. The service test still expects answers|0 and refuses|1, and those rows will probably still be waiting in the recent table after a single run.

Other places need work as well. The housekeeping tests must call WriteCycle without the separate time argument, count RecentSamples right after writing, allow far more steps because each step now handles a check or one cycle's recent rows, and check that RecentSamples ends up empty while the remaining samples in Samples respect the raw retention. In the pruning test, the current hour's sample must stay in RecentSamples while closed hours move to Samples. The Step loop also needs to track a drained state separately from the end of a round.